The timing program does not follow the project's formatting style in two places: an over-long `report` call in the lazy recordset run, and misaligned arguments in the AddTime report. It should match the formatter's output, so formatting checks stay clean and future changes show no unrelated whitespace noise.

In the lazy-open section, the `report` call puts the whole `qPrintable(...arg(records.count()).arg(run))` expression on the line with `report(`. That line is probably past the column limit, so the formatter wants the call broken open, with the `qPrintable` argument and `timer` each on their own line. In the AddTime section, the continuation arguments to `.arg(` (`server.state.SelectedDate` and the two `box(editor, ...)` calls) sit one column off from where the formatter aligns them after the opening parenthesis.

I would rather run the project's formatter over the file than hand-place the whitespace, so the result is exactly what a later formatting run produces. The same pass also touches other files, such as the dialog calls in AddTime and the test data rows. This file's part is whitespace only: the report texts, arguments and timer calls do not change. So the check is that the program still builds, prints the same report lines, and that running the formatter again leaves the file unchanged.